The prescription form's size cannot be changed today: the sheet lays out, counts and orients its forms for one fixed size. Users with a different form size need the width and height from the form settings honoured, so forms per page, orientation and the printed layout all match the real form.

Today the sheet geometry works out how many forms fit on the paper, and in which orientation, without knowing the form's size. Judging by the recipe's old comment, the layout scale comes from fixed FormWidthMM / FormHeightMM values, so the sheet presumably leans on the same fixed size. The form settings now carry formWidthMM and formHeightMM. I want the size to live on TSVDrawSheetGeometry itself as a TFormSize member, not in a global. That way every caller states the size it means: JobOrientation and FormsPerPage fill it from d.Settings, and TSVDrawSheet's SetSettings takes it from the settings it is handed. Each TRecipe the sheet builds can then be laid out for that size.

The header needs svLayout.h for TFormSize. A default-constructed size should stay the standard one, so code that never sets it behaves as before. I still need to check that every place which builds a geometry sets the size. A test should pin down that FormsPerPage and JobOrientation change when a smaller or larger form size is set, and that a sheet drawn through SetSettings uses the size from the settings.